When the machine has no usable sound device, the Tamrel demo's first dialog gets stuck: the grandfather's speech is never heard, but nothing ends it either, so a dialog that waits for his line never moves on to its answers. A silent run should behave like a heard one. The speech should last as long as its sound would, the subtitle should show meanwhile, and the answers should then appear and respond to clicks. The log should say once that audio did not start. Players without audio, and headless test runs, depend on this.

At present a slot only counts as finished when the backend's end callback sets `finished`, or when `stop` is called. With no backend, or with a backend that refused the clip or gave no voice, nothing ever sets that flag, so `is_playing` stays true for good. `stop` also closes a voiceless slot only when a backend exists, so without one the slot lingers. A name whose file could not be opened still sits in `playing_` with no slot at all. Any script that blocks on speech waits forever.

I want an unheard, non-looping sound to end on its own slot clock after the length its bytes describe. That keeps pause and lip-sync working off the same clock instead of the wall clock. I do not want it to end at once: the mouth animation and the subtitle would vanish, and the dialog would rush ahead. When the bytes give no length, or the file was missing or empty, it ends at the next reap. A looped sound keeps playing until it is stopped. `open` records the length in `unheard_length_ms`, `reap_finished` checks it, and unopened names are tracked so they also end at the next reap. A WAV's lip-sync trailer must not add to its length. The fuzz harness should check that the recorded length never exceeds what the bytes could hold at the slowest rate.

The SoundManager unit test covers every kind of deafness against WAV, Ogg, unknown bytes and looped files. At the top level, the demo play test sets `SDL_AUDIODRIVER` to a driver that does not exist. It clicks the grandfather and waits for the subtitle, then for at least two answer bands, then clicks the last answer once and waits for "demo: answered" to be printed. It also checks exit code 0, a heard rate of 0, and exactly one "init failed" log line. The speech lasts 1.5 s, so the time from the click to the answers should be at least 1400 ms. That shows the speech's end, not the click, is what brings the answers.